The bookmark description pane does not reliably follow the list's selection. Clicking empty space to clear it, or Ctrl+clicking to change it, can leave the pane showing a bookmark that is no longer selected, or show the same one twice. The pane should always match the final selection once it settles, empty when nothing is selected, and redraw once per change.

The pane should depend on the selection itself, not on the particular signal one gesture happens to emit. A Ctrl+click or a click on empty space changes the selection and the current index separately. Reacting to each of those immediately can show a stale bookmark in between, or draw the same one twice. My guess is that today the list reacts to only one of these paths, probably the current-index change, but I still need to look at how the list wires its selection model to the description.

My plan is to collect any selection or current-index change and update the pane once, after the event loop has run. The update then reads the finished state. With nothing selected, both the pane and currentBookmark() end up empty, and one gesture gives one show.

The test pins that down through the selection model, the same way a click would. After fill(), it processes events and records how many shows have happened. It then clears the selection, processes events, and checks that the pane and the current bookmark are both empty. Next it selects row 1 with ClearAndSelect|Rows and separately sets the current index with NoUpdate. After processing events, the pane should show "two", and the show count should have gone up by exactly one.

Because the test calls QCoreApplication::processEvents, the file needs the QCoreApplication include.